The ServiceReplies header does not follow the project's formatting style. Its member comments are padded into aligned columns, and its nested structs open their braces on the same line. New files such as the HTTP client put the brace on its own line and use a single space before a trailing comment. This header should match them so the code reads consistently and formatter runs produce no noise.

ServiceReplies declares the reply keywords kAuthorized, kError, kDisconnected and kOk. It also declares the LoginOutcome enum and three nested structs: LoginReply, PresenceRecord and CardDetails. The keyword and enum comments are pushed into columns with extra spaces. The structs put the opening brace on the same line as the name. The newly written HttpClient header does it differently: `struct HttpLimits` and `struct FormPart` have the brace on the next line, and trailing comments sit one space after the code. Left as it is, this header will probably keep getting reformatted whenever someone runs the formatter over code that touches it.

I'll make a whitespace-only change to bring it in line. Each trailing comment gets a single space before it, and each nested struct gets its brace on its own line. Members, default values such as `LoginOutcome::Refused`, the defaulted `operator==`, and the comment text all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass without any edits.